Waiting for a peer to acknowledge what was sent notices the acknowledgement too late. Between looks at the send queue the wait grows to as much as 20 ms. A printer that acknowledges after some 40 ms can therefore be seen tens of milliseconds late, and each send is slowed for no reason. The acknowledgement should be seen soon after it arrives.

wait_until_acknowledged gets no notice from the system when an acknowledgement comes. It looks at the pending queue between short waits for data from the peer. The pause starts at kFirstPause, 50 µs, and grows toward kLongestPause, which is now 20 ms. That suits loopback, where the answer comes at once. But a printer that uses delayed acknowledgement answers after some 40 ms, and by then the pause is probably near its cap. The acknowledgement can then sit unnoticed for up to 20 ms, about half again on top of the real delay.

I want to lower the cap to 2 ms rather than change how the waiting works. A look costs only one system call, so looking every 2 ms through a 40 ms delay is cheap. Loopback behaviour stays as it is, because the first pause is unchanged. The stall_timeout deadline and the last_pending tracking are untouched. I will update the comment to say why the cap is small. A test should check that an acknowledgement delayed by tens of milliseconds is noticed within a few milliseconds.